The per-scene load tables (the SceneLoad constants for opening, greetings, four screens, tunnel object, chicken, word and closing) are long positional initializer lists: fourteen values in a row, with a comment up top naming the columns. Reading or editing one means counting commas, and a swapped boolean or int goes unnoticed because the types agree. I want each value in these tables to carry its field name, so a reviewer can see at a glance what each scene sets. The values themselves must not change, and neither may scene behaviour.

Right now every SceneLoad constant is a brace list of fourteen values. The only guide to what each slot means is a column comment: entry, writePath, readPath, clearScreen, picture, resample, frameBuffer, setupMaterials, viewportFirst, handOver, cuePosition, cueRow, fadeSteps, objectScale. Several neighbours have the same type. clearScreen, frameBuffer and viewportFirst are all bools. cuePosition, cueRow and fadeSteps are all numbers. So swapping two of them still compiles and quietly changes a scene. The rows also wrap at arbitrary points, which makes them harder to line up by eye.

The fix is to switch each table to designated initializers, naming every field. I considered a constructor or a helper function, but that only moves the positional problem into an argument list. Aligned columns break as soon as a line wraps. Designated initializers put the name next to the value, and the compiler checks the names. The column comment then becomes redundant, and I drop it. Because I want the tables to be fully readable, I write out every field, even the ones that are false, nullptr or zero. The one existing comment, on fourScreensLoad about "4SCREENS" versus "4screens", stays.

The main trap with designators in C++ is that they must appear in declaration order. The compiler rejects out-of-order designators, so it will catch any slip in ordering, but I still want to copy the exact order from the old comment. I assume that comment matches the struct, and that is worth a glance at the SceneLoad declaration. The values have to transfer one to one. Some worth rechecking:
- chickenLoad has objectScale 1.15f and RESAMPLE_WITH_OBJECTS.
- wordLoad uses HAND_OVER_FADE_FIRST with fadeSteps 128 and frameBuffer true.
- closingLoad uses HAND_OVER_SWITCH with viewportFirst true.
- greetingsLoad has cueRow 106; fourScreensLoad has cueRow 74.
- tunnelObjectLoad and closingLoad have a nullptr picture.

The same cleanup makes sense for the other positional tables this work sits next to: the SceneMaterials rows and the PlaybackTiming phases. Those tables benefit from leaving defaulted fields out, such as the many zero fields in a hold phase, or a nullptr PCX entry. That works even without in-class default values; omitted members of those aggregates are simply value-initialized to zero or nullptr. Still, I give the PlaybackPhase numeric members zero or false defaults and MaterialRow::entry a nullptr default. The STANDARD and WHITE_DIFFUSE macros have to expand to designated ambient, diffuse and specular fields too. If they stayed positional, mixing them with named fields in one initializer would not compile.

Edge cases: designated initializers are a C++20 feature. As an extension, some compilers accept them in earlier modes with a warning. The project's language standard and warning flags need a look, so the build does not break or grow noise. Adding default member initializers keeps these structs aggregates in C++14 and later, so aggregate initialization still works.

A test should pin down that each SceneLoad constant keeps its exact field values. That means comparing every member of all seven tables against the expected values, especially the bools and ints that are easy to mix up. Beyond that, running through every scene and checking the fade timing and hand-over cues still behave as before confirms nothing moved.